A test helper that maps host names to a loopback port through XINGHE_CONNECT_TO replaces any mapping already set. A test that sends some names to one server and other names to another therefore cannot stack two guards. The helper should optionally keep the earlier entries behind the new ones.

Today the vector constructor of ConnectTo saves any existing XINGHE_CONNECT_TO into previous_. It builds a comma-separated list of "host:port:127.0.0.1:local_port" entries and overwrites the variable with that list alone. The destructor restores previous_, so nesting works for restoring but not for layering. Inside the inner guard's lifetime, the outer guard's names no longer resolve to its server. The forum redirect test needs plain-http names mapped onto the forum's loopback server while the forum's own https mapping stays in effect.

I'll add a keep_earlier flag, defaulting to false, so existing callers behave as before. When it is set and previous_ holds a non-empty value, I append a comma and that value after the new entries. Curl takes the first matching entry, so the new mappings win where names overlap and the older ones cover the rest. The empty-string check avoids a trailing comma. The header comment should explain the ordering. A test should show that a name set only by the outer guard still reaches its server while the inner guard is alive.